The script-line parser and the command-line option parser each keep a table of entries, and each entry says how one verb or option is handled. The entry types, and the local variables that hold them, are all named "spec", but each entry is really a rule that maps a word to how it is handled. The word reads like a specification, which makes the parsing code harder to follow. I want both tables to use one clearer name. Behaviour, including every error message, must stay exactly as it is.

Today the script parser declares a small struct, `VerbSpec`, holding a `word`, a `ScriptVerb verb` and a `Shape shape`. `kVerbs` is a constexpr array of 20 of them. `ParseScriptLine` walks that table, compares each `word` with the first token without regard to case, and on a match hands the entry to `ReadArguments` as `spec`. From there, `spec.shape` decides whether the rest of the line keeps its blanks or is trimmed, and which check applies. The option parser follows the same pattern with `OptionSpec`, `kOptions`, `FindOption` and `Apply`.

Nothing is broken in the logic. The trouble is the name. These entries don't specify anything in a document sense. Each one is a table row, a rule saying "this word maps to this verb and expects this shape". Calling both the type and the loop variable `spec` makes `ReadArguments` read as if it checked input against some external specification. I'm renaming the struct to `VerbRule` and every `spec` parameter and variable to `rule`, and giving the option table the matching `OptionRule` and `rule`. That way the two parsers describe the same idea in the same words.

I considered merging the two structs into one shared type, since they look alike. Their fields differ, though: one has verb and shape, the other has target and property. They also live in separate files, and the option one sits in an anonymous namespace. A shared type would add coupling for no gain. A plain rename is the smallest change that fixes the readability problem.

Behaviour has to stay identical. The array size, the table contents, the case-insensitive match and the `hasRest` computation are left alone. So are the trimming rule for non-text shapes and the error strings, such as " takes no argument", " needs one word", " needs a text" and "unknown command %1". Only identifiers change. I still need to search the project for any other use of `VerbSpec` or `OptionSpec`, for example in a header or a test. The struct is probably file-local, but if anything outside refers to it, that code has to be renamed too or it won't compile. Comments that mention "spec" should be checked as well.

There is no new behaviour to test. What matters is that the existing parser tests for both script lines and command-line options still build and pass with no edits to their expected output. In particular, the error messages and the handling of padded words versus free text must stay the same. A clean build also confirms that no stray reference to the old names is left.